Half-cent share rounding is pinned in several test files at once, so one behaviour change breaks several tests and the failures point to no clear owner. Each behaviour should be pinned once, where it belongs, so a failure names the code at fault.

Right now `ComputeIncomeShares` has its own test feeding three income pairs that give exact half-cent shares and expecting the even cent: 1317/1083, 4900/11100 and 2300/13700. Each case is already covered elsewhere. 4900/16000 is 49/160 and 2300/16000 is 23/160, and both fall inside the `RoundTest` loop over every part/whole with whole up to 400. 1317/2400 reduces to 439/800, which is outside that loop, but the `HalfCentShare` worksheet case checks it through the whole worksheet, with 54.88 and 45.12 stated in its comment. So I am dropping the unit test from this file.

The same reasoning covers the standalone `Round(1317.0 / 2400 * 100, 2)` check after the loop. I am removing it and rewording that comment so it cites only 49/160 → 30.62. Probably the overlapping worksheet and warning cases elsewhere (the "400" nights case and the above-schedule child-care case) need the same kind of look. After trimming, I still need to confirm that each half-cent example is still asserted exactly once.